Animated models are lit wrongly once they are posed. When a skinned limb bends, its vertices move with their joints but the surface still shades as it did at rest, so a segment turned away from a light stays fully bright. Shading on a skinned model should follow the current pose, in game mode and in the plain view alike. For example, a segment rotated 60 degrees away from a light facing the viewer should come out about half as bright, while an unbent neighbour stays fully lit. Without this, animated characters look flat and wrong under directional light.

The renderer skins animated models into a per-model copy. SkinnedModel holds a positions buffer and one capacity but no normals buffer, and each vertex location is carried through its joints' finalMatrix and summed by weight. The normals probably go to the drawing exactly as stored on the AnimatedVertex, in rest-pose model space. That is the cause: lighting uses the rest orientation whatever the pose. A limb bent about the vertical keeps facing the light in the shading even though it is drawn turned away.

I want normals skinned next to positions, into a second buffer of the same size. The skin's offsets live in each joint's own axes at rest, and finalMatrix turns those axes into the pose. So a normal first has to go into joint axes through the transpose of the joint's rest rotation, then through the rotation rows of finalMatrix, weighted and summed in influence order. I need the rest rotations built once per model the same way the rest pose is built, with the parent's rotation applied after the child's. One option the code suggests is to rebuild face normals from the skinned positions. I won't do that, because it throws away smooth and authored normals. Because the joints are rigid, I don't need an inverse-transpose either.

There are a few edge cases. A vertex with jointIndex NO_INDEX keeps its normal unchanged, and so does one whose influence names a missing joint, just as the position path falls back. Influence counts past the maximum are clamped the same way. The summed normal is not unit length when weights blend different turns, so the drawing has to renormalise, and I should check that it does in both modes. The renderer's cached copy must give the very same results as the per-corner path, and the existing copy-versus-corner test should extend to normals.

For the drawing test, I join two quads into one mesh and give the lower four vertices to a child joint. After InitJoints I overwrite the child's finalMatrix with a 60-degree turn about Y, then set a directional light along +z with only a white diffuse term. I check both RF_GAME and flags 0. The upper segment must read near 255 and the bent one, which spans x 0 to 10, near 128.